In editions that verify caves, the cave editor gives the designer no way to check whether the cave being built can be won. The editor should offer "Ověřit komnatu..." (Ctrl+K). If the cave provably cannot be won, it should say so at once and mark the cells involved until the next edit. Otherwise it should search for a winning game behind a progress window and offer to play the game it finds. Any edit, test play or leaving the editor should stop a search that is still running.

Today frmMain gets its dialogs, Hra, hand-back, edition and random source through CaveEditorServices, and it has nothing to ask whether a cave is solvable. I'll add an optional CaveVerifier pointer to the services. It is null when the edition doesn't verify, and then the menu item is not offered. The constructor stores it in m_verifier. The menu item, the search watch and the solution replay will live in a separate verify source file, which keeps this file's changes down to the wiring.

The harder part is staleness. A running search and the proof's marks both describe the cave as it was when verification started, held in m_verifiedLine. So every path that can change the cave has to call noteEdit. I could try to detect real changes by comparing cave lines at each point, but one call is simpler and harder to get wrong. The single funnels are showEverything and showPainting. The PropertyStrip's committed signal needs a lambda that runs showUndoState and then noteEdit, because a property commit changes the cave without repainting through those paths.

Test needs cancelSearch before it hides the window and hands the cave line to Hra for test play. Zavrit needs it only after the model actually closes, so that answering Zrušit leaves the search running. The test rig must pass a verifier. Tests should check that an edit clears the marks and stops the search, that test play and a successful close cancel it, and that a cancelled close does not.